The list panel that shows search results only lets me select one row at a time, and it offers no way to print membership cards for the people in the list. To make cards for several members I have to go through them one by one. I want to pick several rows with Ctrl and Shift, or all of them with Ctrl+A, and print cards for exactly those rows. If nothing is selected, cards should be printed for the whole list. This matters because producing cards in batches is a common, repetitive job.

Right now TPannelloElenco's lstRecords uses SingleSelection, so only one row can be picked. The bottom bar holds just btnChiudi and btnStampa, and btnStampa prints the list itself. The model keeps a list of VoceElenco entries, and each entry carries both the display text (riga) and a posizione that probably points back to the archive record. The card-printing code elsewhere needs record positions, not display rows, so the panel has to turn the user's selection into positions.

I'll switch the view to ExtendedSelection. That gives Ctrl-click, Shift-range and Ctrl+A without extra code. Next to btnStampa I'll put a "Stampa tessere" button, cmdTessere, with the same minimum width and autoDefault(false) in the same loop. I'll also add PosizioniScelte(), which reads selectedIndexes() from the selection model and collects their rows. Those indexes come back unsorted, not in list order, so I sort the rows to keep the cards in the order the list shows. If no row is selected, I return every entry's posizione: "nothing selected" means "the whole list". I bounds-check each row against voci.size() before reading it so a stale index can't read past the end. A list view has a single column, so I don't expect duplicate rows.

Other pieces still need work. The header needs the new member and method declared, and cmdTessere has to be connected to whatever opens the batch card printing. That connection probably lives in the owner of the panel, and I still need to look at it. I should also check that other code reading the current index still behaves sensibly under multi-selection. A test should check three things. A non-contiguous selection made in reverse order comes back in list order. An empty selection returns all positions in model order. Ctrl+A selects every row.